The main window starts without a working download engine or update checker. Downloads, the service and branch facts, the new-version notice and the update window have nothing behind them, and the stick maker cannot get branch sizes. When the window runs, it should create both and connect them so that these online features work. The checker should only go online when the work thread says it may.

RunMainWindow now fills the window's hooks for the disks and the local boot, moves `parts` into TKelvarin, and installs the disk rescan. The work thread probably keeps its no-op updater, since no real engine or checker goes into `parts`. I will build both with MakeOnlineParts and hand ownership to the work thread through `parts.downloads` and `parts.updater`. Before moving the unique_ptrs, I keep plain references to them, because WireOnlineHooks, WireBranchSizes and WireUpdateChecker all need them. The ordering is awkward. The checker's `online` callback has to ask the work thread CanGoOnline, but the thread exists only inside the window, and the window needs the parts first. To solve this, I capture a shared cell holding a TWorkThread pointer. It starts as null and I set it once the window exists. Until then the callback answers false, so the checker treats the machine as offline. The branch number comes from the local PE manager. The file fingerprint is injected as a function over FileFingerprint, and its header has moved into base/Fingerprint.h.

A test should confirm four things. The online callback returns false before the worker is set. Ownership moves into the parts. The hooks and branch sizes are wired before the window is built. The checker receives the fingerprint function.